The fuzz harnesses for malformed WAV and MP3 input don't yet exercise the new reading of a source's tags: WAV INFO fields and the ID3v2 and ID3v1 tags of an MP3. Those tags are now carried into restored files. A corrupt length field must never turn into a tag value longer than the input, so these readers need the same checks as the other readers.

Right now `ReadRiffBytes` runs the WAV length reader and the stray-byte finder over the fuzz input. It records a finding through `f.Add` when a result claims more than the file holds. `ReadTagBytes` opens the input with `OpenMp3Info` and only checks that the kept ID3v2 block is no larger than the input. The new tag code reads further into the same structures. It pulls INFO subchunks out of LIST chunks and turns ID3 frames and the ID3v1 block into text values. Most of those are driven by a size field read from the file. A wrong bound would show up as a value that is longer than the input.

So I'll reuse the existing pattern. In the RIFF harness I'll read the INFO tags of the written path. In the MP3 harness I'll take the tags from the `Mp3Info` that is already opened. Each value longer than `size` gets its own finding text. Picture tags have an empty value, so they pass trivially. One thing still needs a look: conversion to UTF-8 can lengthen text. Latin-1 can double, and UTF-16 can grow by half. Before I trust `value.size() > size` as the bound, I need to confirm that no conversion can push a value past the file size. Only the new header include is also needed here.